The raw-element readers are written twice. The segment statistics code and the metric counting code each carry their own one-byte boolean wrapper, an unaligned memcpy load, and conversions to double and int64. The two copies can drift on how NumPy booleans are read, where any non-zero byte means True. We want one shared definition that both files use, with the same behaviour as today.

In the segment stats file, as_double and as_int read a column element with a local memcpy-based load<T>. For the local B8 struct they read a byte and map non-zero to 1.0 or 1, and for other types they do a static_cast. The metric counts file has the same logic under different names: ld<T>, plus to_i and to_d, which are specialised for its own B8. I'll move the metric-counts versions (B8, ld, to_i, to_d) into a shared header that both files include. as_double and as_int stay as thin wrappers over to_d(ld<T>(p)) and to_i(ld<T>(p)), so the call sites in the row loops don't change.

One detail is that ld<B8> copies a whole struct, not a uint8_t. sizeof(B8) is probably 1, but the header should keep B8 as a one-byte struct holding a uint8_t. It also needs to sit inside qv::core, and not in an anonymous namespace, so that both files see it. Tests should check that a bool byte of 2 reads as 1.0 and 1, and that plain integer and float columns still convert exactly as before.